Joining a session or sending a query only works with a numeric IPv4 address. A player who types a host name gets "not a numeric IPv4 address". Players should be able to type the names they actually use, and the error wording should still fit when a name has no IPv4 address.

In the session, both the join path and StartQuery pass the typed address through transport::ParseAddress. Today that function uses inet_pton only, so any host name is rejected. The join path also rejects an empty address before parsing, even though ParseAddress treats empty as the local broadcast. The real fix belongs in ParseAddress rather than in the session. I keep numeric parsing first. When that fails, I fall back to getaddrinfo restricted to AF_INET, take the first result, and free the list. I reject text longer than 253 characters before resolving. The header comment changes to say that names are accepted.

For the session itself, only the two failure messages change. "Not a numeric IPv4 address" becomes misleading once names are accepted, so both become "no IPv4 address for" followed by the address. Resolution blocks in the calling thread, which probably deserves a look. Tests should check that a numeric address still parses, that "localhost" resolves, and that an unresolvable name fails with the new message.